The history page lets me open or delete a stored session, but not export it. To get a CSV or PDF report of an old download or live run, I have to open it and export from the window. Please let me export a selected session straight from the history list, as CSV or as a PDF report.

Today HistoryForm has Open and Delete buttons. They are enabled only when sessions are listed and the list is not a server one, and Open emits openRequested for the panel to handle. I'll follow that pattern and add two buttons, "Export CSV…" and "Export PDF report…". They go into the same filter row and share one exportSelected(bool pdf) slot, which emits exportCsvRequested or exportPdfRequested. Two signals rather than a single signal with a format argument keeps the form free of the panel's export types. The buttons need object names so tests can find them.

There is one edge case: server-listed sessions don't have their readings on this PC. The buttons are disabled for them, and exportSelected also returns early when listsServer() is true. On the panel side I need to build the export content from the store, pulling live readings for chart runs and records otherwise. That means pulling the live-reading conversion out of open() so both paths share it. A test should check that a stored session's CSV matches the CSV of the page it came from.